When the GUI thread is busy, point clouds from the device's acquisition thread pile up in the event queue. Each queued update later hands the whole cloud to the renderer, yet only the last upload is ever drawn. The earlier uploads are wasted work, and they slow the GUI further just when it is already behind. At most one cloud update should wait at a time, and when the GUI thread gets to it, it should upload the newest cloud.

Right now OnFrameData runs on the acquisition thread. It copies each cloud into m_pPoints under m_pointsMutex and then always emits sig_update_point_cloud, which is a queued signal. If the GUI thread stalls, every frame adds another queued call to slot_update_point_cloud. Each of those calls hands the full buffer to the renderer. The buffer already holds only the newest cloud, so every call after the first in a backlog uploads the same data again or is stale, and it costs a full upload each time.

I'll add an atomic pending flag. OnFrameData emits only when exchanging it to true shows it was false before. The slot clears it first thing, before it takes m_pointsMutex, so a cloud that lands while the upload is still running raises a fresh signal. If I cleared it after the upload, that cloud could be missed. Dropping stale frames based on timestamps would need more state than this. The frame count for the info display still goes up for every frame while widget_time_pcl is shown, because that increment sits outside the emit. The header comment on threads needs a sentence explaining the new rule.

The test switches to 3D and sends three clouds of different sizes from a worker thread while the GUI thread processes nothing. I expect exactly one emission, and a PointCapacity of 12 shows that the 6×2 cloud is the one waiting. After sendPostedEvents delivers the slot, one more cloud must produce a second emission, which shows the flag was reset.